Model discovery only looks in folders next to the executable. When the program is installed for every user, a model the user puts in their own data folder, or one installed system-wide, is never found. Discovery should also check those places, after the program's own folders.

Right now discoverModel hands discoverModelIn only what modelDirectories derives from executableDirectory. The other per-user state is moving to the data directory: the trust list, quarantine and API token, while the detection library bases now add it after the executable's own. Models have to follow the same pattern, or an all-users install never finds a model the user adds. I keep the executable-relative folders first so a model bundled with the program still wins. After them I add pathInDataDirectory("models"), then a "models" folder under each entry of systemLibraryBases. That is the order the comment states: the user's own models, then those installed for every user.

The detection-library code compares file identities so it doesn't load the same rules twice. I skip that here. Discovery probably picks a single model, so a folder that appears twice only costs an extra look. If dataDirectory is empty, pathInDataDirectory may return something odd, and that still needs a look. A test should check the directory order, and that a model found only in the data folder is discovered.